Pressing Enter in the wizard and its dialogs does the wrong thing when a button holds the keyboard focus. With Cancel, Back, Close or Help focused, Enter fires the default button instead: the options dialog saves when the user tabbed to Cancel, and the wizard goes forward when Back was focused. This is not how a Windows-style dialog behaves, and it causes unwanted saves and steps. Enter should press the focused button. The default button should take Enter only when no button has the focus.

Today frmOptions, frmNIError and frmWizard leave Enter to QDialog's own key handling. QDialog sends Return and Enter to the default button (OK, Next) whichever push button has the focus. So a keyboard user who tabs to Cancel in the options dialog and presses Enter probably stores the interface anyway. In frmNIError, Enter on Close or Help probably counts as Retry. The wizard has the same problem with Back and Cancel.

I want one shared helper in the wizard layout code that each window's keyPressEvent calls before falling back to QDialog. It acts only on Return and Enter. It looks at the window's focusWidget, and if that is a visible QPushButton in this same window, it clicks the button if enabled and swallows the key either way. I swallow the key for a disabled focused button so that Enter does not slip through to the default. Anything else, such as focus in txtDomain or the status list, goes to QDialog, which keeps the default-button behaviour. I chose this over clearing autoDefault or moving the default flag around with the focus, because one override per dialog is simpler and does not touch the existing default setup. frmNIError probably needs the same override.

The dialog test needs to cover three things. Enter on a focused Cancel closes the options dialog and stores nothing. Enter in txtDomain still means OK and stores LON2. In frmNIError, Enter on Close closes without a retry, and Enter on Help keeps the dialog up and raises help context 210. The wizard test checks the same for Back and Cancel, including Key_Enter as well as Key_Return.